When the COM port prompt is cancelled, the load's serial port stays open on the old, unreachable number. This happens in the console and in the window. A cancelled prompt should leave the port closed. Then the load reports that it could not communicate with the pad using the current port, rather than carrying on against a port that is no longer there.

Today ConsoleOperator::runComPortPrompt prints "cancelled (no --new-port given)" and returns nullopt when answers_.newPort is empty. It never touches the SerialPort it was handed. The load's port therefore stays open on the old number, even though the prompt only appears because the pad is no longer reachable there. The window version behaves the same way: its Cancel goes straight to the default QDialog reject. What the load does next depends on whether the port is open, so a cancelled prompt has to leave it closed. The load then probably reports "Could not communicate with device using current port." and stops trying to talk to the pad.

I close the port in the console cancel branch, just before the message is printed, and I need the SerialPort header for that. I could have made the caller close the port whenever nullopt comes back. Instead I keep it in each operator, to match the window dialog, which gets a reject override covering Cancel, Escape and the close button. The scripted test operator gets the same close. In the existing console test, the port should be opened first on 4. The test then pins down that isOpen() ends up equal to whether an answer came back. An in-process load test should confirm the prompt runs once and that the message appears.